The game's multi-line text constants (the Hint Hell shrine messages, FL'GARHH's hints, the equipment-eating prompts and JIMMY's dialogue) are each written as a long run of string pieces that break wherever the formatter's column limit falls, often mid-sentence. A "\n" sits buried inside a piece, so it is hard to see how a message will actually look on screen or to check that wrapping is consistent. The source should make each displayed line readable as its own line. No player-visible text may change by a single character, because tests compare these strings exactly.

Right now every long message in this file, such as kShrineInsufficient, kShrineExhausted, kShrineLeave, kShrineLoiter, the eleven-entry kHellHints table and the JIMMY strings, is a chain of adjacent literals split wherever clang-format ran out of columns. A piece ends with "...THEIR " and the next begins "CURSE BOLT IS \nPERMANENT...". The real line breaks the player sees are "\n" escapes placed mid-literal, so the source layout has no relation to the screen layout. Reviewing a hint for width, or spotting a missing trailing space before a newline, means reading the whole thing and rebuilding it in my head.

I want each source literal to end exactly at a "\n", so that one literal is one on-screen line. Adjacent string literals concatenate at compile time, so this is purely textual. The bytes in each char array and in each std::string built from them stay identical. The case that needs care is a message that starts with a newline, like kShrineDeathTail, kShrineAnother and the afterwards field of kEatenWeapon and kEatenArmor. There I put a lone "\n" literal first and the text after it, which keeps the rule consistent. For a blank line, as in JIMMY's "...' \n\nYou drink", I split into the line's text, then a lone "\n", then the next line.

The tempting shortcut is raw string literals, which would read even more naturally. I am rejecting it for three reasons. Several lines carry trailing spaces before the newline, such as "MY \n" and "THESE \n", and those become invisible and easy to lose in a raw literal. Raw literals also fight the file's indentation, since the continuation lines would have to start at column zero. Finally, I cannot stop a formatter from rewrapping them without disabling it in bulk. Splitting at "\n" keeps plain escapes and stays stable under clang-format, which already breaks after a literal that ends in a newline.

Concatenations mixed with runtime values need the same treatment, and here operator precedence matters. In eat(), the buffer is a literal, plus eaten.name, plus a multi-line literal, plus std::to_string(healed), plus " HP!!\n". The multi-line part can be split freely because adjacent literals fuse before any operator+ applies. The std::string additions keep their order, so the result is unchanged. The same goes for answerEatOneItem's "Will you EAT the " + itemName prompt. In answerEatWhichItem, the "(Type nothing to " / "cancel.)" break has to merge into a single line, "(Type nothing to cancel.)". The one line in kHellHints with no space before its newline, "I RATHER\n", must keep that exact form.

This file is not alone. The test that mirrors these strings, with kInsufficient, kAnother, kExhausted, kLeave, kLoiter and the ateSword expectation, uses the same old wrapping. It should be reflowed the same way so expected and actual text can be compared by eye. The shop greetings and enemy-turn narration elsewhere are long multi-line strings too, and I will give them the same convention so the codebase is consistent.

The safety net is the existing exact-match tests. The shrine, hint and eating tests compare full messages byte for byte, so they must pass untouched in meaning. Beyond that, a useful check is that each kHellHints entry and each reflowed constant compares equal to its old value. Any dropped trailing space or duplicated newline would show up at once, since this reflow is meant to change nothing the player sees.